Several entries on the reports menu still lead nowhere. Choosing them only says the report is not available. The entries are Ageing, Notes (Member), Dump (Complete Data), Payments, Browse Invoices, Invoices, Config Status and View Reports On Screen. Users need these reports, and they should run from the menu the same way the member list reports already do. The other placeholder entries can stay unavailable for now.

The menu is driven by the kEntries table, which pairs each label with a handler. The member list entries point at real functions like MEMEXPD1. Most of the rest point at NotAvailable. I am wiring eight of them to their report handlers: AGEING, MNOTES, MDUMP, PAYRPT, BINVOICE, INVOICES, CFRPT and VIEWRPT. That means including the headers that declare them: ageing, billing_reports, config_report, member_notes and report_viewer. I keep the table-driven approach rather than adding special cases in DrawMenu. The position of each row stays where it was, so the menu order and layout do not move. Receipts Statements, Folder Labels, the two label entries and Form Letters keep NotAvailable.

The new report modules also need the shared file-name prompt. AcceptReportFile, in another file, applies the name rule, accepts an existing file only once the overwrite is confirmed on row 24, and checks that the file can be created. It is currently hidden in an anonymous namespace, so I move it out and declare it in the kit header. I should check that each handler's signature matches what the table expects. A test should confirm that each of the eight labels dispatches to its handler, not the unavailable message, and that the five remaining placeholders still report unavailable.